The sleep statistics cycle reads the modem's shared-memory flag and address without a lock, and nothing orders the two. A cycle on another CPU can see the flag set but still read the old null address, or a block the modem has not finished filling. Once the flag is seen set, the handed-over address and block contents must be visible.

Today odpm_md_sleep_init stores md_share_mem and then md_init_success with plain WRITE_ONCE stores. md_sleep_statistic checks the flag with READ_ONCE and then reads the address. WRITE_ONCE and READ_ONCE only stop tearing and compiler reordering; they give no ordering between CPUs. So a weakly ordered machine can make the flag visible before the address, and the cycle would then read the null address from before the first hand-over. It could also read a block the modem has not finished writing. The flag never goes back to 0, so it acts as a one-way publish signal. A release store on the writer paired with an acquire load on the reader is the lightest fit. A lock contradicts the file's lock-free readers, and separate wmb/rmb barriers say less about which accesses pair. The null-address path prints MD_MSG_NO_SHARE_MEM and leaves the flag alone, so that path stays as it is.

Later hand-overs can replace the address while the flag is already 1. The cycle then sees that hand-over's address or a later one. The existing null check on share stays as a guard. I'll include <asm/barrier.h> and reword the comment so it states the ordering guarantee. A simulated test probably cannot show the reordering itself. It can check that no statistics are gathered before the first non-null hand-over and that a cycle after it uses the handed-over block.